The hosted-editor tests compare the hosted plugin's controls with a locally built editor. The local editor always uses the default output choice, but that choice decides which controls show. The hosted instance uses "Stereo", so the two layouts disagree. The local layout should be able to match the host's output choice.

Today LocalEditorLayout builds its own VantorAudioProcessor, sets only the isAdvanced config property, and creates the editor. The output channel config parameter keeps its default. The hosted instance runs with a "Stereo" output, which shows extra controls such as the head-responses view and the head-tracking controls. So the local reference layout the tests compare against probably lacks those controls. I'll add an optional outputLayout string to the constructor, defaulting to empty so existing callers keep the default. Before the editor is created, I'll find the parameter whose paramID equals ParameterIds::outputChannelConfig and set it with setValueNotifyingHost(getValueForText(outputLayout)). Using the choice's display text keeps callers free of normalised values or index math.

Setting the parameter before createEditor matters, because the editor decides which views to build from that value. Only parameters that cast to AudioProcessorParameterWithID can be matched by ID. An empty string still runs the loop and its dynamic_cast for every parameter, but skips the setValueNotifyingHost call. HostedEditorTest should now pass "Stereo", and the expected tab-order lists in the controls test gain the head-responses view and the head-tracking controls. Tests should confirm the local and hosted control lists match for both the simple and advanced layouts.